Each benchmark program (the mirror, teacher and records benches) carries its own copy of the same small helpers for checking conditions, taking a median and printing results. They should share one definition, so the output that scripts/bench reads stays consistent and a fix only needs making once.

Each bench defines its own `require`, `median` and `print` in its anonymous namespace. `require` writes a message to stderr and exits with 1. `median` sorts a copy and takes the element at `size() / 2`, so an even count gives the upper middle and an empty list would index out of range. `print` writes "key value" with `%.3f`. The copies match except for the stderr prefix, which names each program ("bench_mirror:", "bench_teacher:", "bench_records:"). I plan to move them into a shared header, `figures.h`, and include it from each bench. The prefix needs a look: the shared `require` has to name the failing program some other way, or the message changes.

I am not widening the scope. `timed` is also repeated in the teacher and records benches, but I leave it alone here. The shared helpers must behave exactly as before, because scripts/bench parses this output. A test or a check run should pin down several things. `print` must still give "key value" to three decimals. A failed `require` must still exit 1 with its message on stderr. `median` must still return the `size() / 2` element after sorting, and each program must still build with the shared header.